Passing a negative link_id to a Load, or to a load buffer's set, add or remove, is documented as raising OverflowError. That is an artefact of integer conversion, not a real error kind. Callers already handle ValueError "invalid link id {id}" for ids past the last link. A negative id is the same mistake and should be reported the same way. The docstrings of the Load class and of those three buffer methods need to say that a negative link_id raises that ValueError, and that only a non-integer one raises TypeError.

The Load type's docstring says a non-integer link_id raises TypeError, a negative one raises OverflowError, and a wrong-length vector raises ValueError. The buffer's set and add docstrings list OverflowError for a negative link_id in the same way. The remove docstring says "TypeError or OverflowError for another link_id". So today the documented contract has three error kinds for a bad id. The OverflowError is probably what the unsigned conversion of a Python int produces. It is not a meaningful category for the user, because an id that is too large already gives ValueError "invalid link id {id}".

I want one error kind for every out-of-range id, whichever side it falls on. The converter should catch a negative id and raise the same ValueError with the id in the message. Only a non-integer keeps TypeError. That conversion lives outside these docstrings, and I still need to check that it actually formats the negative value into the "invalid link id {id}" text. For the Load constructor, the id is otherwise checked only against the robot when the load is used. The negative case is rejected at construction, so its docstring groups it with the wrong-length ValueError. I considered leaving OverflowError documented as an alias, but that would keep two names for one mistake.

The text changes differ slightly by method. In set, I describe the negative case as "the ValueError" that was already named. In add, I attach "also for a negative link_id" to the ValueError clause. In remove, I drop OverflowError and split TypeError out to the non-integer case. The other parts of the docstrings stay as written: the RuntimeError "Already borrowed" clause, the SolverError for a non-finite sum in add, and the allocation notes.

Tests should check several cases. A negative link_id passed to Load(...), buffer.set, buffer.add and buffer.remove should raise ValueError with the message "invalid link id -1". A float or string id should still raise TypeError. A large positive id on the buffer methods should still raise the same ValueError. None of these calls should raise OverflowError any more.